The floor measurement in this streaming benchmark opens, maps and unmaps its format-16 file by hand. If the sample check throws, the mapping is never released, and if the status query fails after a successful open, the descriptor leaks. The same sequence is copied into several other read benchmarks, each slightly different. I want every benchmark's floor to map its file through one shared, scope-bound helper that always releases the file, including on error, so the floors stay identical and the duplicated system calls disappear.

Right now StreamFloor calls open, fstat and mmap with MAP_PRIVATE, closes the descriptor, throws "cannot open" or "cannot map" on failure, and casts the mapping to little-endian int16 samples. The munmap comes only after the window loop. That loop throws "the floor read wrong samples" when buffer[0] does not match Sample(first, 0), and on that path the mapping leaks. The first check is also loose: if open succeeds but fstat fails, the code throws without closing the descriptor. The same hand-written block appears in the BrainVision, EDF and long-recording benchmarks, and one of those maps with MAP_SHARED instead of MAP_PRIVATE.

I'll add a bench::MappedFile in a shared mapped_file.h. Its constructor opens and maps the file, its destructor unmaps it, and it offers an As<T>() typed view plus size() for the caller that derives header and record sizes from the file length. I prefer an RAII type to wrapping each body in try/catch, because it fixes the exception path in every caller at once and removes the platform headers from each benchmark. That lets fcntl.h, sys/mman.h, sys/stat.h and unistd.h go from this file. The explicit munmap goes too, since the mapping now lives until the end of the function.

Several points still need a look. A zero-length file probably makes mmap fail, and the helper should report that clearly. Moving the MAP_SHARED caller onto the helper's mode is harmless for read-only access, but I should confirm it. The helper also needs to keep the descriptor closed on every failure path. A test should check that the mapping is released when the sample check throws, that a missing path raises an error, and that As<std::int16_t>() reads the same samples the old cast did.